Several test files each define their own copy of a small helper that saves an environment variable, lets the test set it, and puts it back afterwards. The copies have already drifted apart: one can unset the variable and another cannot. I want one shared helper that every test uses, so they behave the same and stay in step.

In this driver-binding test, EnvironmentVariable reads the variable with std::getenv when it is built and keeps the value in a std::optional. Its destructor calls setenv to restore that value, or unsetenv if the variable was unset to begin with. Set and Unset change it in between. The setup-controls test has almost the same class but without Unset. That difference is the drift. The other option, keeping local copies and patching them one by one, would only let them diverge again.

I'll move the class into support/EnvironmentVariable.h. It has to keep Unset, because this file's tests probably use it. Here I delete the local class, include the header, and drop <optional>, which only the class needed. <cstdlib> stays, since other code in this file may still use it. The restore-on-destruction behaviour must be the same in both cases: variable present before and variable absent before. Every existing test should then pass without changes.